In full screen, when no whole scale factor of 2 or more fits and the picture is stretched to fill the screen's height, every game step makes the window repaint and rescale the entire picture, even if only a few game pixels changed. That is wasted work on every frame at large screen sizes. Only the part of the screen a change actually reaches should be redrawn. The result must stay pixel-for-pixel identical to scaling the whole picture at once, including the smoothing at the edges of changed areas.

Today `WindowArea` only narrows the update in the whole-factor case, where `ScreenPixels` maps game pixels to screen squares. For the filled layout it returns all of `layout.target`. `PaintFilled` then repaints the whole scene into `frame_`, runs `ScaleFrame` over the full image (a sharp upscale by `upFactor`, then a smooth scale to the target), and draws the result. The cost does not depend on how much changed.

Smooth scaling means one game pixel affects a band of screen pixels somewhat wider than its plain image, so I can't reuse the square mapping. I'll keep the scaled picture in a `FilledFrame` member. One function gives the screen rows a game region reaches, and `WindowArea` uses it. Another gives the game rows needed to redraw a set of screen rows, and `PaintFilled` uses that to limit `PaintScene`. `Update` then rescales only that part of the cached image, and the painter draws just the dirty screen rects. Both branches of `WindowArea` now return regions relative to the target, translated once at the end. The paint region has to be intersected with the target and shifted to target-relative coordinates first. `ScaleFrame`'s filled path should go through the same `FillWithFrame`, so that there is a single definition of the exact full picture.

A test has to show that updating the cache after scattered changes yields exactly `FillWithFrame` of the changed frame. The changes should include corner and single-pixel spots, and the test should run at several screen sizes that all land in the filled layout. The full-screen window test should also check that the shown picture still matches a full render after a step.